The connection setup asks SQLite to keep up to 16 MiB of a transaction in memory before spilling, but that setting adds nothing beyond the page cache size already configured, and its comment explains it wrongly. Settings and comments should describe how much a transaction really holds in memory.

ApplyConnectionSettings sets foreign keys, the busy timeout, cache_spill to 4096 pages and cache_size to -16384, which is 16 MiB. As I understand SQLite, the spill threshold it uses is the larger of cache_spill and the cache size. So with a 16 MiB cache, the 4096-page spill setting either matches the cache or, with larger pages, quietly raises the limit in page terms rather than bytes. The comment ties it to attachments that are reserved as zeros and then filled in. That rationale probably needs a check against how attachments are written now.

I'll drop the cache_spill pragma and let cache_size be the single knob. I'll extend its comment to say that 16 MiB is also the most a transaction keeps in memory, and that past it SQLite spills pages to the log no matter how many attachment bytes a group of held saves brings. I won't add a separate spill tuning. A test could read PRAGMA cache_size back as -16384 on a fresh connection. It could also check that a large batch of attachment saves still commits correctly once it spills.